When the user quits with several modified windows, the quit should go from one window's question straight to the next. Today, once some request is already waiting, the next window's question is queued behind it instead of being asked. That breaks the quit's course. A question asked while no sheet is up should come at once.

Today attendsSonTour defers a request not only while a sheet is up but also when none is up and requests already wait in the queue, unless a resumption is running. It appends the request and plans a resumption if nothing is busy. So during a quit, after one window's question is answered, the next window's Event_CancelClose can find leftovers in the queue, get queued, and return true. That probably cancels the close and stalls the quit. I am narrowing the rule to "a sheet is up" only. Keeping the old strict ordering and trying to special-case quitting would be more fragile. The header comment has to lose the "or requests already wait" clause.

The cost is that a request still waiting may now run after its window was already asked directly and closed. The demandeur check only covers destroyed objects, and a closed window probably lingers. So in Fenetre1 the deferred lambdas for SupOperations, Enregistre(false) and close() should each check m_fermee first. Tests should pin three things. attendsSonTour returns false when no sheet is up even with requests waiting. Quitting with two modified windows asks both questions in turn. A request queued for a window that has since closed does nothing.